Today the pre-run check of the TYP creation only warns when a library text is empty, and it warns even for sections that are switched off. If the library folder holds nothing at all, or the points library is missing while Points is on, the run still goes ahead. It quietly writes a TYP with every point dropped. That case should stop the run with a clear message saying where the files belong. Callers also need a simple way to tell a fully written result from one that lacks types.

Right now check_create_typ pushes NoPointLibrary, NoLineLibrary and NoPolygonLibrary whenever the matching library text is empty, whatever request.sections says, and stops_the_run treats all three as warnings. That gets two cases wrong. A folder with no library files at all is the wrong folder, not a wish for built-in looks. A point type with no library gets no entry, so every point vanishes. Lines and polygons do fall back on built-in looks, so those two stay warnings. I'll move the library checks after `on` is known and only flag sections that are on. When every text is empty and any section is on, I stop with a new NoLibraryFiles. Otherwise an empty point library for an enabled Points section stops the run. When all sections are off, NoSectionChosen still wins.

finding_text needs messages for both stops that point to the res folder beside tessaro. I'll also add CreateTypReport::complete(), meaning written with no failures, so that callers see when unread or refused include files left types out. Tests should pin down the stop order, the section gating, that nothing is found after a stop, and that a run with read failures is written but not complete.